Saving the data file is fragile, and so is reading one. Today, if a write fails partway, the data file can be left truncated or half-written, and nobody is told that lines were lost. A file saved by an editor that puts a byte order mark in front of the first line gets misread, because the mark stays attached to the first field. Saves should be all-or-nothing: write failures should be reported, and the old file kept if the new one cannot be finished. The leading mark should be ignored.

At present DataFileWriter writes a line and flushes it. It returns nothing, so a full disk or an I/O error disappears and the caller carries on as if the save worked. Anything that rewrites the data file in place opens DataFilePath for output. A failure partway through therefore leaves a damaged file. The platform layer now has OpenReplacement and Commit on TextOutput, which write to a temporary file beside the target and swap it in only when it is complete. I want DataFile to expose that too. OpenReplacement closes file 1, opens the replacement, and sets DataFileOpen only on success. CommitReplacement commits, takes the error, drops the output, and clears DataFileOpen whether or not the commit worked. CloseDataFile on an uncommitted replacement just drops it. The TextOutput destructor abandons a replacement, so the original file stays.

DataFileWriter now returns whether WriteLine succeeded and no longer flushes on every line. WriteError exposes the first failure so callers can report it. The callers of DataFileWriter and the places that rewrite the data file still need a look so they check these results. For the byte order mark, ReadDataLine strips a leading UTF-8 mark from the first line only. It tracks this with a flag that is set to true when file 1 is opened for input and cleared after the first read. A mark on a later line must stay. Tests should cover: a mark stripped from line one but kept on line two; a file with no mark unchanged; a fault injected during a write or the commit leaving the original file byte-for-byte intact with the error reported; and DataFileOpen being false after a commit.